Settings and piece headers each turn text into a limit with their own copy of the same rule: the number rounded halves to even and accepted only inside the limit's range. The two copies can drift apart. Both should follow one shared, public rule so they always agree.

Today LimitSetting in the memory setup code reads an ini value and falls back to its default when the text is empty, is not numeric, or rounds outside the range. HeaderLimit does the same through HeaderNumber and returns 0 on failure. The rounding with RoundHalfEven and the Min/Max check are written out twice. I'll declare one function in this header that takes the text as a string_view plus a LimitRange and returns an optional Integer. Each caller then supplies its own fallback with value_or. Returning an optional, rather than passing a default in, keeps the rule free of each caller's fallback value.

Edge cases need care. The shared rule checks only IsNumeric, so I need to confirm that IsNumeric rejects empty text, because LimitSetting checked empty explicitly. I also need to check whether HeaderNumber accepted forms that IsNumeric treats differently, such as surrounding spaces, since the header path switches to IsNumeric and Val. Tests should pin down halves rounding to even at both range bounds, values just outside the range, and empty and non-numeric text.